Progress reporting currently asks the input stream for its position after every record. In the pipelined loop that is a system call per record, made on the reading thread. The reader already knows how many bytes it has pulled in. I want it to expose that count so both loops can report progress from it. The count should match the stream's position and restart at zero for each new file.

The reader in this file keeps a sliding window over the input. On the first call it clears `valid`, `curLength` and `recLength`. Later calls shift by `offset`, and each refill does a single `std::fread` of up to `kIsoWindow - valid` bytes. `ResetIsoReader` forgets the window. Both the single-threaded loop and the pipeline call `ftello(in)` to get a position for `ShowProgress`. I could cache `ftello` less often, but that would lose per-record accuracy. Counting the bytes `fread` returns gives the same number for free, provided the file was opened at its start. I'll add a static `inputRead` that is zeroed on the first-call path and in `ResetIsoReader`. I'll add `got` to it after every fread, including the short read at EOF and reads that end in `ferror`. I'll also expose an accessor that only the reading thread should call. The loop and the pipeline then switch to it.

The test should check that after every call the count equals `ftello` on the stream. It should cover records that fit the window, window slides, CR/LF runs, a damaged or truncated record, an all-line-break file and an empty file. It should also check that the count ends at the file's size and starts at zero after a reset.